The sample scene library that the hot-reload tests build comes in variants that paint A or B, declare another layout, or lack a scene table. There is none that keeps state of its own, so nothing checks that a scene library holding private variables gets caught. I want that variant added.

Today the sample scene writes Canvas[0] with COLOUR and bumps StepCounter. Both live in the loading program, so their state survives a swap, and the picture follows the reloaded code. The build switches SAMPLE_OTHER_LAYOUT and SAMPLE_NO_TABLE each test one way a library can be wrong, and SAMPLE_B paints another colour. None of them gives the library a static variable of its own, which is exactly what is lost on every swap. I add a SAMPLE_KEEPS_STATE switch. It paints like A, because COLOUR falls through to SAMPLE_A_COLOUR when SAMPLE_B is not set. It also increments a file-static FramesOfItsOwn in draw_sample.

I keep the counter behind the flag so the other variants stay unchanged. I also note the new variant in the header comment. The build probably needs one more target compiled with this flag. The structure test that inspects a built library probably needs a case too. That case should show the library is rejected because it has writable state of its own, while the plain A build still passes.